Lines and paths that carry arrowheads or other end marks in QuarkXPress documents come out as bare lines when we render them. The import already supplies the start and end mark as a small path, a view box and a width, but the style we build from each drawing call drops them. The result is that arrows, dimension lines and callout pointers lose their heads, so flow diagrams and annotated drawings read wrongly. Stroked lines should show their start and end marks at the right size and pointing the right way.

StyleOf today reads fill, stroke colour, stroke width, cap, join and dash properties from a drawing call and nothing else. The draw:marker-start-path, draw:marker-start-viewbox and draw:marker-start-width properties, and their end counterparts, are ignored, so GraphicStyle carries no trace of them. The renderer cannot draw what the style does not hold. So first I give GraphicStyle two optional marks, a start and an end, each with its outline, view box and width in points. Then the renderer can place and scale them.

The mark path is an SVG-like string such as "m9 0 l-9 25 l6 -1.5 z". PathOutline already turns path property vectors into PathCommand outlines, but a mark arrives as one string, so it needs its own small parser. I'll cover move, line, horizontal, vertical, cubic curve and close, both absolute and relative. Repeated coordinate pairs reuse the last command letter, and pairs after a move are taken as lines in the same absolute or relative sense. Close returns the current point to the subpath start. H and V produce an 'L' with the other coordinate carried over. For relative forms I subtract the base before adding it back, which keeps the arithmetic in one place. Any letter I don't handle, such as Q, S or A, ends the parse and keeps what was read so far. That is better than throwing away a whole arrowhead over one odd segment. If the first token is a number with no command before it, parsing stops.

Damaged files are the main edge case. Numbers go through strtod, which must consume something and give a finite value. The outline is capped at 1000 commands. The view box must scan as four numbers with positive width and height, and the mark width must be positive and no more than 10000. If the view box or width checks fail, or the outline comes out empty, the mark becomes std::nullopt and the line is drawn plain, as it is today. Missing properties also yield nullopt. I only look for marks when the stroke is not None, because an unstroked line has nothing to end.

Some of the work belongs in the renderer. It has to find each open outline's end points and the direction the line leaves in, taking curve tangents where the first or last segment is a curve. It scales the mark so its box is the given width, with the tip on the line's end. It should also pull straight end segments back under the mark so a thick line doesn't poke past the tip. Closed outlines get no marks. In the renderer I also want to bound lengths before converting to Pango units, since damaged documents carry absurd sizes.

Another approach would be to turn marks into separate drawing objects at collection time. Keeping them on the style is simpler, because the renderer already has the stroke width and outline at hand when it strokes. It also keeps the marks tied to the line they belong to.

Tests should check the parser on the sample string, both relative and absolute. They should pin implicit lines after a move, H and V, and close resetting the current point. They should confirm that an unknown letter truncates instead of failing, and that malformed numbers stop the parse. For MarkerOf, a bad view box, a zero or oversized width, or an empty path should each give no mark. A stroked line with both marks should come out of StyleOf with both set, and an unstroked one with neither.